Edits tell the document about their effects in several loose ways. Some calls re-read a paragraph on the story, some note a change on the document, and some record an edited span. Derived state such as paragraph maps, the find view and bookmark indexes can therefore drift from the XML. Every edit should report its effect through one path, so that nothing is missed and the derived state stays checkable.

In paragraph formatting, writeParagraphs applies properties to each paragraph and then calls doc->noteChange(story). SetStyle re-reads each paragraph by calling story->paragraphChanged(b) directly. The story header makes paragraphChanged, paragraphPatched and structureChanged private behind a single apply(Change). After that, calling them from here no longer compiles. The only entry left is the document's notify, which dispatches a Change to the story and to the other holders of derived state, such as the Bookmarks index.

So writeParagraphs reports Change::formatted() in place of noteChange. SetStyle reports Change::paragraphReread(b) for each paragraph, because a new pStyle can alter how the paragraph reads. I keep the existing order: first the formatted notice from writeParagraphs, then the per-paragraph rereads. Other callers of noteChange, noteEdit and the story's update methods in the project still need to be moved over; the field and bookmark code already are. A test should set a style over a multi-paragraph range and then check that the story's and the bookmarks' verifyDerivedState each return an empty string.